HostSource works out the host's indentation unit in two places, ReadLight and Read. Each has its own hand-written copy of the same check: compare a whole child's leading white space with its whole parent's, or with the document's at the top level, and take the extra part. The two copies can drift apart, so the two read paths could come to disagree on the indentation unit. The rule should be stated once, and both readers should find the same unit from the same text.

In both ReadLight and Read, the loop over a node's children carries the same inline block. When no unit has been found yet and both the child span and the parent span are whole, it takes the outer indentation. That is empty when place is 0, since the parent is then the document, and IndentAt(span.begin) otherwise. It compares that with IndentAt(childSpan.begin). If the inner indentation is strictly longer and starts with the outer one, the remainder becomes reading.indentUnit and unitFound is set. The logic is right, but it is duplicated word for word, and any change to the rule has to be made twice.

I want a single const member, IndentStep(parent, top, child, unit), declared next to IndentAt in the class. It returns false when either span is not whole or the indentations show no step. Otherwise it writes the extra white space into unit and returns true. Each loop then reads "if (!unitFound) unitFound = IndentStep(...)". On failure unitFound stays false and reading.indentUnit is left as it was, which matches the old block, since that block assigned the unit only on success. I keep the result in an out-parameter and a bool rather than returning an empty string for "none". The old check already requires strict growth, so an empty unit never counts as found, but the bool keeps the caller's state explicit. It also leaves unitFound as the thing that stops further checks after the first hit.

The edge cases carry over unchanged. A top-level child is measured against empty indentation. Equal or shorter indentation gives nothing. Tab-versus-space mismatches fail the prefix test. A test should parse a document indented with, say, two spaces and one with tabs, and check that Read and ReadLight report the same unit. It should also cover a case where a split span on the first child defers the unit to a later child.